Saving an evaluation record as PDF writes the file its own way, separately from how other files in the Qt UI are saved. The record export should go through the same whole-file saving path the rest of the application uses, so that records are saved and their failures reported the same way as any other file. A record whose pages cannot be drawn should still leave nothing on disk.

Right now WriteRecordDocument opens a QSaveFile on the target path, points a QPdfWriter at it, and renders the document. If Render returns zero pages it calls cancelWriting and reports that the pages could not be drawn. Otherwise it commits and turns any errorString into the message. This works, but it is a second, private copy of save logic that the project probably already has in PictureFile.h as WriteWholeFile. That means two places to keep right on error wording and on replacing files. I want the PDF built fully in memory and then handed to the shared writer.

So I render into a QBuffer backed by a QByteArray. Opening a buffer in WriteOnly mode does not really fail, so the early open-error branch goes away. Once the writer's scope closes and the PDF is flushed, zero pages returns the same "pages could not be drawn" message without touching the disk. This keeps the old behaviour of cancelWriting, because nothing is ever opened on the path. Otherwise the result of WriteWholeFile(path, bytes) is returned as is. I need to check that it returns an empty string on success and a message in the same style on failure. The empty-path check stays first. The QSaveFile include drops out, and QBuffer and PictureFile.h come in. Tests should check three things: a normal record produces a valid PDF at the path, a zero-page render leaves no file, and an unwritable path gives a non-empty error.